The Qt and Win32 window test files each keep their own identical copy of a helper that reads a file's bytes if the file exists. They also each copy a helper that writes a source file and encrypts it. These copies should live in one place that both suites use, so that changing either helper means editing a single spot.

Today both window test suites define `Contents` and `WriteCodedFile` in their own anonymous scope. `Contents` returns nothing when `Exists` says the path is missing and otherwise returns the bytes. `WriteCodedFile` writes the source, scripts a `ScriptedWindow` to choose it, runs `commands::EncryptCommand` through `commands::RunCommand`, and returns the path with "_coded" appended. I'll move both into the shared test-support file next to `ReadBytes` and `Exists`, which they already call. That file then needs to include "commands/CommandFrame.h", and the two suites drop their own copies and that include. I keep the bodies exactly as they are, so behaviour, including the fixed "_coded" suffix, does not change.

The declarations still need to go into TestFiles.h. I also need to check that `ScriptedWindow` is visible from this file, since it is probably declared in the support header. The Win32 suite also stops repeating the text-metrics code and uses `vcl::TextHeightOf`, which therefore has to be exported from the platform code and declared in its header. No new test is needed. The existing window tests that use these helpers should pass unchanged on both backends.